When the updater downloads the server's latest build (-G) without -b and then updates in the same run, it installs that build even when the module already runs something newer. The user never picked that build. Without -b, the update should choose as it would alone and refuse to downgrade.

Today AppMain sets params.build to whatever Download_Firmware returns whenever that value is non-zero. The update that follows therefore treats the stored build as a build the user named, and it installs it over a newer one. The user only named a build if -b was given. I want to keep pinning the build when params.build was already set. When it was empty, I leave it empty, so the update makes its usual choice: the server's latest build, which is now stored, gets refused if it is older than what the module runs. A failed download still sets status to 1.

The choice tests need a case where -G runs against a module on build 99600000. It should print the "older than build … not installed … -b" message and not "as asked". The RunTest download case changes too: the update is no longer handed 4242. The sim fixture probably needs a post-update build, so that an ordinary update reads back as sound.